Some source files no longer match the project's formatter output. In the signal table view, the fixed column-width array and one scroll-bar `connect` call are laid out differently from what the formatter produces, and other files have the same problem. Each formatting check then reports noise, and later real edits pick up unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In `CANdbTableView`'s constructor, the `kWidths` initializer is split with eight values on the first line. The formatter wants the columns aligned with nine values on the first line. The `connect` that drives `fixed_column_`'s vertical scroll bar from the main `verticalScrollBar()` breaks its arguments where the formatter would not. It wants the receiver's scroll bar on the first line and `&QAbstractSlider::setValue` on the continuation line, matching the reverse connection just above it. The other files have the same kind of drift: unsorted includes, over-long lines, one-line functions that fit, aligned comments and ternaries. Those get the same treatment.

I'm only rearranging whitespace, so nothing about behaviour should move. The width values have to stay in the same order and there must still be `kSignalTableColumns` of them, 17 by my count, because `setColumnWidth` reads them by column index. The two scroll-bar connections still pair the same signals and slots, so the fixed column keeps scrolling in step. No test is needed beyond the existing build and any format check. If there is a formatting CI step, it should now pass cleanly on these files.